The state-loading fuzz harness spends too much time on each input. Its baseline state carries a generated program image and selects the pedal's own bank. As a result, the custom program in the slot never plays, and loading that image each time costs more than it needs to. The round trip after a successful load also restores the harness state and runs an extra block before each reload. Each input should cost less, so the fuzzer covers more per second. Each finding must still replay alone, and the save/load fixed-point check must stay as strict as it is now.

Today the harness builds its baseline from the default of every parameter. It appends a name, a program image made with probe::hexImage(probe::constantWords(0x0100)), and the bank "qv-vellomire". Blocks run at kFrames = 64. After an input loads, the harness saves once to get `first`. It then calls s.restore(), loads `first`, runs processBlock, saves `second`, calls s.restore() again, loads `second`, and checks that the next save equals `second`. Every one of those steps repeats for every input that loads, and most of the cost probably sits in the image load and the blocks.

I want a baseline that is as cheap as possible to load again and again. I will use a short fixed Intel hex string, a program section alone of six instructions, and select it through the "(loaded)" bank so the custom program is what actually plays. That makes applying it and running a block inexpensive. Any input that names no bank or Program keeps this cheap program, instead of falling back to whatever the pedal's bank costs. With the literal in place, the dependency on probe_program.h goes away and <string> has to be included directly. I will also drop kFrames to 16, since short blocks still exercise processing.

The round-trip restores can go because a saved state names every parameter, a custom program (at least the baseline's) and a bank. Loading it should therefore set the whole plugin, whatever the input left behind. The extra processBlock between loads adds nothing to the fixed-point check, so I remove it too. I still need to confirm that the plugin's save really covers everything load depends on. If any state lives outside the save, skipping the restore would let it leak between the two loads and weaken the check. I also need to look at where `s` is still used earlier, so the per-input reset before the input itself stays in place.

To test this, I want to run the harness over the existing corpus and confirm that no new false findings appear. A finding should still reproduce when replayed alone. I also want to confirm that the baseline state itself loads, and that its save reaches the fixed point.